The Tavlo window currently shows only a centred "Tavlo" placeholder label in a plain widget. It should look like the real menubar panel: a header naming the history above a clippings area. Both should take light or dark colours matching the system appearance whenever the window is shown.

Right now the constructor of TLTavloWindowController builds a bare QWidget and drops a centred QLabel reading "Tavlo" into a QVBoxLayout. Nothing follows the system appearance. I want the window to be a TLMenubarPanel. It gets a fixed-height header (a TLTitleView titled "Tavlo", 44 px) over a TLView that takes the remaining stretch, with zero margins and spacing so the header meets the edges. I keep raw pointers to both in the header file. The window owns them through Qt parenting, so I forward-declare the classes rather than include them.

Colour has to follow dark mode, and the user can flip it while the app runs. So I add a public updateAppearance that asks TavloKit::isDarkMode. It tells the title view and sets the clippings background and the window palette from the NSColorTavloColors light or dark colour. I call it once in the constructor and again in showApplicationWindowWithAlpha, so every show picks up the current mode. That is simpler than wiring a theme-change listener for now. A titleView accessor lets the test assert the header exists and reads "Tavlo".